Packing and unpacking a skin costs far more memory than the skin itself when it holds large pictures. Unpacking copies every picture out of the input bytes even when the caller only wants to look at them or copy them somewhere else once. Packing builds the whole packed form in a separate buffer before it is copied again to where it is needed. For skins with big pictures this doubles or triples peak memory and adds needless copying. The bytes a skin packs to must stay exactly the same, and decoding must give the same results.

Today `DecodePackedSkin` fills a `SkinContent`, whose pictures are `std::vector<uint8_t>`. Every picture that fits is assigned out of the input span into its own vector. `EncodePackedSkin` works out the total size, rejects a version outside 16 to `kPackedSkinVersion` or a total above the `int32_t` maximum, and then writes everything into a `ByteWriter`. It then moves `writer.Take()` into the caller's vector. A caller that wants the bytes in some other block, such as the one handed out by `RexcPackSkinInfo`, has to copy them again. So a large skin briefly exists two or three times over.

The decoder only needs the picture bytes to stay where they already are. So I want a second content shape whose pictures are `std::span<const uint8_t>` pointing into the input. The header is moving to a templated `SkinContentOf<Picture>`, with `SkinContent` and `SkinContentView` as aliases. On this side I make `OnePicture` and `DecodeSections` templates over the content type. The place in `DecodeSections` that stores a picture then builds it as `Picture(picture.begin(), picture.end())`. Both a vector and a span can be built from a pair of contiguous iterators, so one body serves both. `DecodeAnyPackedSkin` sits in an anonymous namespace, and two thin `DecodePackedSkin` overloads forward to it. I prefer this to writing a separate view decoder, because the bounds checks in `DecodeSections` are the delicate part and should exist once. The view is only valid while the input bytes live, and the header comment says so.

For encoding I split the work into measuring and writing. `PackedSkinSize` does the version check and the total, and returns 0 for "not written". That is unambiguous, because any accepted skin has at least `kPackedSkinHeaderSize` bytes. `WritePackedSkin` writes into a span of exactly that size. It takes the size field from `out.size()`, so it does not recompute it. I could keep `ByteWriter` and only reserve the caller's vector, but that still leaves the caller with a vector rather than its own block. Instead, a small `SpanWriter` writes little-endian `int32_t` values and raw bytes through a pointer. Its `WriteBytes` skips `memcpy` for an empty span, so an empty picture never passes a possibly null data pointer. Digests go straight through `WriteBytes` as a span. The `byte_writer.h` include goes away. `RecordSize` keeps the 36-byte record for versions below 18 and `kElementRecordSize` otherwise, shared by both steps.

`EncodePackedSkin` keeps its contract. It clears `out`, returns false and leaves `out` empty when the size is 0, and otherwise resizes `out` and calls `WritePackedSkin`. `WritePackedSkin` does not check the version or size itself. Callers must use exactly the size `PackedSkinSize` gave for the same skin and version. I state that in the header, and I need to look at every caller that uses the two steps directly.

Elsewhere, the skin-info record code probably switches to decoding into a view and copying each picture once into recycled memory. `RexcPackSkinInfo` measures first and then writes into a freshly allocated block. Those paths need a look to confirm they pass the same version to both steps. They also need to free the block on failure.

Tests should pin down a few things:
- For versions 16, 17 and 18, `EncodePackedSkin` gives byte-for-byte the same output as before, including skins with empty pictures and out-of-range element picture indexes written as -1.
- `PackedSkinSize` returns 0 just below 16 and just above `kPackedSkinVersion`.
- Writing into a span of the measured size fills it exactly.
- Decoding into a view matches decoding into owning content, for plain one-picture input, whole packed skins and damaged ones where a picture that does not fit stays empty.
- The view's pictures point inside the input.